Choosing the quick-start entry ("MainMenuStart") in the main menu does nothing today. It should open the quick-start wizard as a modal dialog over the dimmed main window, the way the other menu entries open their windows. Only then can users actually reach the wizard.

Right now OpenQuickStart in TTarvolimiaMainForm has an empty body. The comment above it says "no fields", so there is nothing to prepare before showing the form. The fix is to build the start form on the stack and hand it to ExecModal with the main form as parent. ExecModal probably already handles the dimming and restores the window afterwards, as the other dialogs rely on it. That seems better than calling exec() directly, which would skip the shared dimming behaviour. I also need to include the start form's header.

A test should open the main window as the program builds it, click the entry and let a modal driver catch the wizard. Inside the driver callback it should check three things: the main window's alpha is 128, the title reads "Wersja dla niecierpliwych - krok 1 z 4", and clicking TarvolimiaStartClose1Label closes the wizard. After the driver finishes, alpha should be back to 255.